When a device stops answering the backup-settings read, pressing Cancel should fail the check at once and leave nothing modal open, even while the device still stalls. Today the check keeps waiting for the device. A later check of the same device should reuse the read that is still pending instead of asking the silent device again.

Today runOffGuiThread starts the work on its own QThread and then waits for it in a local event loop that excludes user input. The window keeps painting, but the caller cannot return until the work ends. The backup-settings read blocks on the device's lockdown exchange, and no Cancel can break that wait. So after Cancel the check still sits until the device answers or the library's receive limit passes. I am replacing it with runDetached. It starts the thread and returns immediately. finished is connected to done with context as the receiver, so done runs queued on context's thread and is dropped if context is gone. A second connection has the thread deleteLater itself.

The work must own or share everything it touches. A per-device shared read record fits this, and a later check can wait on it. The test should cover three things: the caller returns before the work ends, done runs on the GUI thread only while context lives, and the thread object is destroyed afterwards, which a shared token the work captures can show.